The burst-timer declarations and their comments name window controls by their form names, Text4 and Text3. Those names say nothing about what the boxes hold, so anyone reading about the interval fallback or the obsRemaining count has to look up which box is which. I want the code and comments here, and in the related capture code, to speak of the interval box and the Obs # box by their roles. The interval rules themselves should not change.

Today `BurstInterval` and `IsIntervalAsTyped` take a parameter called `text4`, and the comments describe OnComm as reading the interval "from Text4" and obsRemaining "from Text3". The callers follow the same pattern, for example `context.surface.Text(TextBox::Text4)` in `OnCommEvent` and `TextBox::Text3` in `EndRun` and `CompleteSet`. The same holds for the line-count box (`Text2`) and the obs-count caption (`Label4`). A reader cannot tell from these names which box is the interval and which is the count of sets still wanted. I will not rename the `TextBox` enum itself, because it probably matches the surface's control names and other code may rely on it. Instead I am adding a shared role header with `kInterval`, `kObsWanted`, `kLineCount` and `kObsCount`, so the mapping from role to control lives in one place. Callers then read by role.

In this header the work is only comments and parameter names. `text4` becomes `intervalText`, Text4 becomes "the interval box" and Text3 becomes "Obs #". The definitions and `NoteIntervalFallback` need the same parameter names and wording so they match. `kDefaultBurstInterval` stays 2000, and the rules stay as they are: fall back to the default below 1, cap at `kLongestBurstInterval` (INT_MAX), and round a half to even. A test should pin these results down: empty, zero and negative text give 2000, an oversized value gives the longest interval, and halves round to even. It should also check that the box the service fills with `settings_.interval` is the same box `OnCommEvent` reads.